When a ROM fails to load, the message box says only "Failed to Load ROM." The user cannot tell whether the path is wrong, the file is too short to be a cartridge, or they picked a folder. The message should keep that first line. A second line should give the reason and the path, for example "No such file: /x/none.gb". This applies to loads from the Load command and to files dropped on the window. The tests should pin the new wording down and cover a folder being chosen.

At the moment `StartRom` calls `StartCartridge`, which gives back only a bool, and on failure it shows a fixed critical, "Failed to Load ROM.", titled "Wenlo". The game that was running keeps going. The window tests compare the text exactly, in the data-driven cancelled/failed-load test and in the drop test. So once the window reports a reason, both tests break, and they also fail to check that the reason is right. The stress run compares the full text too, so it needs to change to a prefix match on "Failed to Load ROM.\n".

The window side does the work. It uses a checked start that returns a result, turns that result into reason text, capitalises the first letter, and puts ": " and the native-separator path after it on a second line. In the tests I split the text on '\n' and require exactly two lines. The first stays the fixed sentence. For the second I use `startsWith` with a per-row expected reason and not an exact match, because the empty-file row builds its path in a temporary directory the test does not know in advance. That row only pins "Shorter than a cartridge header: ". The missing-file row can give the whole line, "No such file: /nonexistent/dir/none.gb", since the path is fixed. On failure, `QVERIFY2` prints the actual line so a mismatch is readable.

I add a "a folder" row with "/" that expects "Not a regular file: /", because a directory is a likely thing to pick and it needs its own reason. The cancelled row keeps zero messages and an empty reason that is never checked. The drop test knows its own path, so it can compare the full text exactly, with `QDir::toNativeSeparators` applied the same way the window does it.